The console test that pends the USART1 interrupt by hand without a received byte checks the LEDs in a fragile way. It reads lit state and history timestamps against `now()`, which can misfire depending on earlier LED activity or timing. The test should instead confirm, robustly, that this handler entry leaves both LEDs untouched.

Today `HandlerEntryWithoutAByteDoesNothing` pends IRQ 37 through NVIC ISPR1 and runs for 1 ms. It then checks that the exception count went up by one and that no output bytes appeared. For the LEDs it asserts that LEDs 1 and 2 are not lit, and that LED 1's history is empty or its last entry is older than `now() - 1 * kMs`. The lit checks assume the quiet board leaves both LEDs dark. The timestamp check sits right on a boundary. A transition at exactly the start of the window is not strictly less than `now() - 1 * kMs`, so it fails. It also only looks at LED 1, never LED 2.

What I actually want to show is that the spurious handler entry changes nothing. So I'll record `led_history(1).size()` and `led_history(2).size()` before pending the interrupt and assert both sizes are unchanged afterwards. That catches any transition on either LED, whatever state they started in. It needs no timestamp arithmetic, and it doesn't depend on what `quiet_board` leaves lit. I'm also dropping a stray blank line near `make_quiet` while I'm in the file.